In the web build, the page has no way to end a running game session, because the platform never reports that a close was requested. Clicking a leaderboard's ticket to start another session therefore can't stop the current one cleanly. The page needs to be able to end the session and later start a new one.

Today WebPlatform's CloseRequested always returns false. That suits a browser tab with no window to close, but it gives the page no way into whatever loop polls CloseRequested. When a leaderboard's ticket is meant to start a different session, the current one has nothing telling it to wind down. I'll keep a flag, closeAsked_, default false, and have CloseRequested return it. AskToClose sets it, and Reopen clears it so the next session doesn't end at once. I'm not tearing the session down directly from page code. Routing the request through the same CloseRequested hook the shared code already consults keeps the exit on the normal path.

The page-facing glue that calls AskToClose and then Reopen before starting the next run still needs adding. The order matters. If Reopen comes too early, the old loop may miss the request. If it never comes, the new session quits at startup. A test should check three things: the flag is false at construction, it reads true after AskToClose, and it is false again after Reopen.